When the program restarts, it brings back the chapter, its top line and the Search page, but the favourites subject that was shown is forgotten. The user has to pick it again. The last shown subject should come back at start, as long as its file still exists.

Today saveSettings stores a StartPlace that holds only the reading place and whether the Search page was shown. openWhereReadingStopped restores just those two. The favourites page starts from prepare() with the "select subject" placeholder, so the subject open at close is lost. I will add a subject name to StartPlace, where an empty name means none, and save the favourites session's shown subject with it. I take it only while its file exists (existingName), so a deleted or never-saved subject is not remembered. At start, FavoritesPage::reopen does what a pick does: it calls subjectPicked, fills the subject box and shows the named subject. It does nothing for an empty name or a missing file.

I call reopen before the early return on a missing place, so a first start or a lost chapter still brings back the subject. keepStartPlace and savedStartPlace need to write and read this field, probably under a Favorites group. Tests should pin a full round trip, including a subject name that contains spaces and "=". Writing an empty subject back must read as none.